The chat list's selected-chat highlight is wrong for chats whose id itself contains a percent sequence such as "%41": the selection compares against a different id than the one the conversation gets. The chat and events split contexts should also follow and drive navigation through the router alone, without needing the whole desktop shell state.

Today ChatSplitContext::follow asks DesktopShellState::activeChatIdFromPath for the chat id, then runs QUrl::fromPercentEncoding on the result. According to its own comment, that helper already returns the decoded segment taken from RouteLocation::parse. So the id is decoded twice, and an id holding a literal "%41" collapses to "A". The events side is different: selectedEventSlugFor returns the raw regex capture, and EventsSplitContext decodes it exactly once. That asymmetry is the trap. Each caller has to know whether its helper decodes, and the chat caller got it wrong.

I want one place that builds and reads these locations: the chat id and event slug, each decoded once. Both split contexts and the shell's static helpers should delegate to it, and openChatLocation and eventLocation move there too. The split contexts then take a Router, connect to Router::changed, read the path via shellPath(), and navigate with router.go, instead of going through DesktopShellState. Whoever constructs them has to pass the router. A test should pin down that a chat id containing "%41", and one containing "/", round-trip unchanged through building the location and reading the id back.